The engine benchmarks measure only heavy loads: 128 voices of a program, three-sine voices, and 32 voices with moving filters. Nothing measures what a block costs when no voice is sounding. A player that is mostly idle still pays that cost on every block, so we need a number for it. That number also needs a baseline to compare against: the unavoidable work of zeroing the 16 output buses that every block does anyway. With both figures we can tell whether idle processing does real work beyond clearing the outputs.

Today the benchmark file builds a recorded sample bank, a global parameter state for a chosen sound, and a voice processor made by createVoiceProcessor for 32- or 64-bit samples. It then times process on loaded scenarios such as Program6Voices128 and Program6Voices32FiltersMoving, all reported in milliseconds. No scenario times the case where nothing is held or sounding. I suspect an idle block may cost more than it should, for example by walking inactive voices or by doing more than zeroing the outputs. Without a measurement I can't confirm or rule that out.

I'll add two templated benchmarks. The first, IdleBlock, builds a processor the same way the others do: a static RecordedBank, stateFor(Sound::synthClarinet), and the precision chosen from sizeof(T). It then calls process on an Outputs<T> with no events at all. The second, ClearSixteenBuses, is the floor. It memsets each channel pointer of all 16 buses for kBlock samples. I could have benchmarked IdleBlock alone, but an absolute figure in nanoseconds is hard to judge. Putting it beside the bare clearing gives the overhead directly. I'll register both for float and double, in the default time unit rather than milliseconds, because these runs are tiny.

There is one trap in the baseline. A memset into a buffer that is never read can be removed by the compiler, and hoisting the stores out of the loop is also possible. So I pass each channel pointer through benchmark::DoNotOptimize before its memset, and the sample storage after each iteration. IdleBlock also marks out.samples as used. The memset needs <cstring>. While I'm editing the includes, I'll move InstrumentPrograms.h into sorted order and fold hasTriangles onto one line; neither changes behaviour. Unlike the loaded cases, IdleBlock doesn't need to check hasTriangles, since it plays no samples. I'll still keep the bank static so it is loaded only once.

These are measurements, not assertions, so nothing fails on a number. What they should pin down is that IdleBlock with float and with double stays close to ClearSixteenBuses for the same type. If IdleBlock is many times larger, the idle path is doing work that could probably be skipped, and that is worth investigating next.